The print-settings dialog, and the mail-selection dialog it opens, edit the document's list of mails to print through a reference to its internals. Any caller can change the list behind the document's back. The list should be readable only, and should change only through an explicit update on the document. A cancelled mail selection should leave the list as it was.

Today the document interface hands out a mutable `std::vector<int>&` from `PrintMails()`. `RunSelectPrintMailDialog` passes that reference straight into `SelectPrintMailDialog`, so the dialog writes into the document's storage while it runs, whether or not the user confirms. The model does the same elsewhere, calling `clear()` on the list and letting `AppendMailRange` edit it in place. I am making the accessor const and adding a setter on the interface. That lets the real document route the update through its own method instead of exposing `m_printMails`.

In this dialog I copy the list into a local vector, give the copy to the selection dialog, and write it back with the setter only when `ShowModal` returns `wxID_OK`. This is a deliberate change: a cancelled selection no longer touches the list. The reopen logic still runs for both outcomes. The fake document in the tests needs the same two methods. A test should check that confirming stores the chosen mails and cancelling leaves them unchanged. It should also check that the range-append path in `Ok` keeps what was already stored.